The patches window is awkward to start from and says too little when the history cannot help. It opens without the patch the main window was showing selected. After a filter is typed, the list can stay scrolled away from its first match. With no program chosen, Show history, Undo and Restore all give the same generic message. A long history lands in a plain message box. "Nothing to undo" does not say whether there is no history, the file is unreadable, or another program changed the file. The window should start where the user was, and each refusal should give its own reason.

Today `Open` sets the keep-history box, calls `ShowRows` and starts the computation, so `selected` starts however it was left, and the patch chosen in the main window is ignored. I want `Open` to look up `request.chosenFile` with `rows.RowOf`. If that row exists, it gets `request.chosenDescription` through `rows.Describe`, so the description shows at once without being read again. If it does not exist, the first row is selected, as long as there are rows at all. An empty folder has to stay with nothing selected. `ShowRows` already clears `selected` when it is not visible, so that part stays sound.

`FilterChanged` calls `ShowRows`, and that only re-counts and reselects rows. If the selection drops out of the filter, the list keeps whatever scroll offset it had. I am adding a `fromTop` flag to `ShowRows` that is passed on to `view.ResetRows`. Only the filter sets it, and the Win32 view then makes row 0 visible. Scrolling every time would be wrong: a refresh or status recompute must not jump the list away from where the user is looking.

Next are the history actions. `RunHistoryAction` shows `kNoProgramChosen` for every action, and `HistoryClicked` does the same. I am passing the no-program text in as its own parameter, so each caller can say what it meant to do, using `NoProgramText` with the action. Show history needs the same split. With no program it shows that text. When nothing is kept it shows `NoHistoryText`, which also covers a missing file. When history is kept, the listing goes to `view.ShowHistory` as a `ListHistory` result, which opens a list window that scrolls, instead of a message box that grows with every row.

For Undo and Restore, the "nothing" explanation needs the summary the question was built from. So each handler keeps a local `HistorySummary`, and the question lambda fills it by reference. This probably relies on `RunHistoryAction` calling `question` before `nothing`, and that call order needs a check. `NothingToUndoText` now takes the summary, so it can tell a missing history apart from a file changed by another program. For Restore, a missing history gets `NoHistoryText`. Otherwise the dry run of `RestoreOriginal` still supplies the reason, except when it is forceable. In that case I use `RefusedRestoreText`, because the outcome's own message counts bytes and reads oddly in this window. For the same reason, the force confirmation also uses `RefusedRestoreText` in place of `outcome.message`. The question itself goes through `InWindowWords`. As I read the comment, that keeps the question's byte counts and rewords it for this window, but I still need to confirm what it does.

Other pieces have to move with this. The view interface needs a `ResetRows` with the third parameter and a `ShowHistory` method, in both the Win32 and Qt views and in any test fake. The request needs `chosenFile` and `chosenDescription` filled in by the main window. The history text helpers need the `HistoryAction` variants. `kNoProgramChosen` may no longer have any users after this.

Tests should cover these cases. `Open` selects and describes the chosen file's row, falls back to row 0, and selects nothing in an empty folder. A filter change asks for a reset from the top, and other resets do not. With no executable, each action shows its own text. History that is not kept gives a message, and kept history calls `ShowHistory` with the listing. Undo's nothing text differs between no history and a file changed since. A forceable restore refusal uses the refused-restore wording both in the nothing message and in the confirmation.